The Wayland and X11 clipboard back ends each carry their own identical copy of a small scoped mutex-locking helper. Two copies can drift apart and a fix to one can miss the other. Both back ends should share a single definition with unchanged locking behaviour.

Today this Wayland file defines `MutexLock` inside its anonymous namespace. It calls `pthread_mutex_lock` in the constructor and keeps the mutex pointer only if that returns 0. The destructor unlocks only in that case, copying is deleted, and `locked()` reports whether the lock was taken. The X11 back end has a character-for-character copy of the same class. I want to move the class into one header, `clipboard_lock.h`, include it from both back ends, and delete the local copies. Putting it in `clipboard_backend.h` would also work, but a small header of its own keeps a pthread helper out of the back-end interface.

The shared class must behave exactly as before, including the case where locking fails: no unlock runs and `locked()` returns false. Callers in both files probably depend on that check. Because each copy sat in an anonymous namespace, I need to make sure the new header's definition does not clash with any leftover local definition. A test should lock a mutex in a scope and confirm it is released on exit, and should confirm that `locked()` is true on success.